When a configuration file uses carriage-return-only line endings, the whole file reads as one long line. The only warning the user gets today says the line is too long, and that points them the wrong way. If the dropped over-long line has a character in it that is not allowed, the warning should name that character, its code and its position, the same way the invalid-character warning does for ordinary lines. The real cause then shows at once.

Today `DropTooLongLine` gets the first 254 characters of an over-long line and always formats `kLineTooLongFormat` with `kParameterLineLimit`. `PrepareLine` has its own handling for lines of normal length. It runs `CheckParameterLine`, and on failure builds a `kIgnoringParameterFormat` message from the bad character, its code and its position. It shows a '?' in place of a zero byte so the message text is not cut short, then warns under `kParameterCharacterErrorCaption` and logs the text. For a file with CR-only line ends, the carriage returns sit inside that 254-character start, so the invalid character is the better thing to report. The length is only a side effect of the missing line breaks.

I'll move the message-building part of `PrepareLine` into a shared `DropLine` helper. `DropTooLongLine` will run `CheckParameterLine` on `start`, and when the fault is `LineFault::kInvalidCharacter` it hands off to that helper. Otherwise it keeps the length message. I check that specific fault and not just `Passed()`, since the check could probably fail on other grounds too, and those should still fall through to the length warning. The test writes twenty `kHdg + "\r"` segments with unchecked exchange, and expects exactly one box containing "Invalid character found. '\r'(13)#26". That means the first return sits at position 26. It also expects only the empty line to be sent after "WP".